The observed store provider in the C API only answers C-ECHO and C-STORE. A caller of the library cannot have it serve C-MOVE/C-GET from what it stored, send extra pending responses, take Storage Commitment, or receive performed procedure steps. The CLI `scp` command currently reaches the retrieve services through an internal path. Library callers need one public way to start a listener with these services, and a clear failure when the service options cannot be used.

Today StartStoreSCPObserved takes a folder, listener options, acceptAll, faults, a sink and a context. It returns nothing and quietly does nothing when the folder, port or options are bad. The CLI sets query, pending and the nodes file through SetStoreSCPServices from an internal header, and that header is not the public one. I want a public entry point that takes a struct of services: query, pending, nodes file, commit, commit on a new association, and an MPPS folder. Like ProviderFaults, the struct starts with structSize, so later fields can go at the end and callers built against an older layout still work. The new function returns 1 when the listener was started and 0 when the options cannot be used, with LastFailureText saying why. Cases that give 0 are a nodes file that cannot be read or has a bad line, commitNewAssociation without commit, and a struct that is too small. Null or empty texts mean "none".

On the implementation side, one shared StartObserved builds the profile, then adds the retrieve rows and the N-service rows. StartStoreSCPObserved calls it with null services. The CLI then needs --commit, --commit-new-association and --mpps, and it fills the struct. The usage text and its test must change too. Tests should check that a bad nodes line returns 0 with the reason, and that commitNewAssociation without commit is refused.